Password masking changes addresses that have no password. Any ":" followed later by "@" in a path, query or fragment is treated as a password, so a link like repeat.html#:@ or ?x=a:b@c is printed with "***" in logs, error texts, the batch JSON "url" field and report titles. Links that differ only after the host, such as #:@ and #:let-@, then look identical. Only user information should be masked. Everything after the host should appear exactly as written, except that an address embedded in a query (?next=…) still has its own password masked. Masking an already masked text must leave it unchanged.

Today mask_password finds each "//", works out where the host part ends with host_part_end (the first "/", "?" or "#", or an unescaped closing quote), masks that part with append_masked, and then continues scanning from the end of the host part. Whatever follows, whether the next address or the free text at the end, goes through the bare-token path, append_masked_tokens. That path splits tokens on ends_token, which currently counts "/", "?" and "#" as well as white space, double quotes and angle brackets. So the fragment ":@" in "http://h.test/repeat.html#:@" becomes a token of its own, and append_masked masks it from the first ":" to the last "@". The link comes out altered, and distinct links collapse into the same masked string.

The fix is to stop treating the rest of an address as free text. After the host part I want to find where the address itself ends in free text: at white space, a double quote, an angle bracket, or the quote that wraps the address. The escaped-quote counting already inside host_part_end moves into a small helper, is_closing, so that both scans share it. A new address_end uses it. The path, query and fragment up to that point are appended verbatim. If a "//" appears inside that stretch, as in "?next=http://u:p@k.test/", I copy only up to it and let the loop treat it as a new address.

That embedded address has no quote directly before its scheme, but it still lives inside the outer address's quotes. So I carry the outer quote in an `enclosing` variable and fall back to it when the inner address has none of its own. Otherwise, in a printed list like ['http://h.test/?n=http://u:p@k.test', 'x'], the inner host part would run past the closing quote into the next list element. I reset `enclosing` once an address ends without an inner one.

Bare tokens need the same rule. I drop "/", "?" and "#" from ends_token, so a token now covers something like "u:p@h/x#:@" as a whole. In append_masked_tokens I mask only the part before the first of "/", "?" or "#" and append the rest unchanged, just as the splitter would place user information. A relative link such as "/eval.html#:let-@?x=a:b@c" then has an empty host portion and stays untouched. "mailto:" tokens keep their existing exemption. The simpler alternative is to leave ends_token alone and only stop routing the address tail through the token path. That would still mangle fragments of host-less links in free text, so I change both.

Several edge cases need care. "http://h.test:8080?a:b@c" must not mask the port-and-query text. An error text like "…?y=a:b@c: connection refused" must stop at the space. Percent-encoded passwords ("p%3Aa%40ss") still mask up to the last "@" of the host part. The early return for texts without "@" stays as it is. The header comment for mask_password needs rewording to say that only user information is masked and that bare tokens are masked before their first "/", "?" or "#".

Tests should cover fragments, queries and paths containing ":" and "@", with and without real user information. They should also cover a user without a password, proxies both bare and with a scheme, an address embedded in a query (quoted and unquoted), log lines with two addresses, printed lists, JSON, error texts, and host-less links. Each case should also be checked for idempotence by masking the output again. At the batch level, a test should confirm that such links keep their exact form in the JSON "url" and in the report's "Audit of …" line, while "u:p@" never appears in the output.